Storing a meal from the meal dialog takes a bare position where -1 means "new". That cannot express a dialog detached from any fiche. A bad position should leave both the fiche and the pantry untouched. Stores should be driven by the dialog's entry mode, like the other list pages.

Today stockerRepas takes an int position. A non-negative position overwrites the meal there if it is in range and otherwise silently does nothing, returning no alert in both cases. A negative position appends the meal and withdraws its type and quantity from the pantry through mettreAJourStock. The meal page is moving onto a generic list page whose entry dialogs run with a CModeSaisie, so the int convention no longer fits. It also has no way to say "detached", where nothing should be stored. I'll take a CModeSaisie and a const CFRepas&, and let stockerSelonMode do the placement. Only when it returns a stored record and the mode is new do I draw from the pantry. The header then needs the mode header, and the gardemanger include probably moves to its tools location.

A test should check these cases. A new meal yields the alert with the reduced stock. An edit at 0 replaces the quantity without touching the pantry. Detached mode and an edit at an out-of-range index (4) change neither the fiche nor the pantry and return no alert.